Whatever path a password change comes in by, a server database should refuse it. Today the refusal lives only in one caller. Any other route, such as the admin tool's "password" command on a server installation, can still reach the connection. That connection then rewrites the server role's password, and every workstation's MANIFEST.INI is left with a password that no longer works. The server's password belongs to the server's administrator, who changes it and then updates the INIs. The request should fail with that explanation, and it should leave MANIFEST.INI unchanged and no pending INI behind.

Right now the server connection's `rekey` does the job itself. It asks libpq's `PQencryptPasswordConn` for a SCRAM verifier for `PQuser`, runs `ALTER ROLE CURRENT_USER PASSWORD` with that verifier, drops the statement from `m_texts`, and stores the new password in `m_password`. The only guard against this is in `changePassword`, which fails when `state.Conn.onServer()`. Anything that calls `changeDatabasePassword` or `rekey` without going through that function skips the check. The admin tool's password command probably does exactly that. The result is a server role whose password differs from the one written in every MANIFEST.INI.

I could add the same `onServer()` check to each caller, but that leaves the rule easy to miss the next time someone adds a route. Instead I'll put the refusal where the damage would happen. The server connection's `rekey` will throw a `DbError` saying that the server's administrator changes the password and then writes it into every workstation's MANIFEST.INI. With that in place, the check in `changePassword` is redundant and can go, so the empty-password check is the only thing left there. Nothing else uses `encryptPasswordConn` or `user`, so their members and `bind` calls in the `Libpq` table come out too, and the loader needs two fewer symbols.

Because `m_password` now never changes after connecting, the comment on `reconnectWhenLost` has to change as well. A reconnect uses the password the connection was made with, not "the password in force now". The other thing to check is `changeDatabasePassword`. If it writes a pending INI, or touches MANIFEST.INI, before it calls `rekey`, an exception thrown from `rekey` must not leave that work behind. I need to confirm that it cleans up on failure. I also need to confirm that whatever catches the `DbError` turns it into a failing exit code, and that the message reaches the user.

The server installation test should run `admin password --home <folder> --password-stdin` with a new password and expect exit code 1. It should then read MANIFEST.INI and check that the password is still `ServerDatabase::password()`, and check that the pending INI file does not exist. Together these pin down both sides: the server's role is left alone, and no half-finished rekey stays on disk. Later commands in the same test keep connecting, which probably shows the server password was not changed underneath them.